The symbol file panel only shows a tree of messages. Selecting a message does not list its signals with their start bit and length. Users want a signals area next to the messages, and both areas should be collapsible. The panel's width and which areas are open should carry over between runs.

Today the panel lays out its toolbar, its filter bar and the tree, and the tree takes all the space. OnCurrentChanged only records m_selectedMessage and m_selectedSignal from the model, so nothing acts on a selection. I plan to add a signal details list in a second collapsible section below the messages one. Then OnCurrentChanged can pass it the document's symbol database and the selected message. When there is no document it passes nullptr, so the list can empty itself rather than read a database that is gone. A model reset leaves no message selected, so the list should clear on modelReset too.

Width and expansion state go to settings in the destructor. The width is noted only after the panel has been shown and is taken from the dock around the panel where there is one. An unshown panel never writes 0. When no width is stored, the default scales with the screen's pixels per inch. Tests should check the default width, that the collapsed states persist, that switching decoding on expands the messages section again, and that the signal rows match the selected message.